Callers can only ask the clock for one poll at a time. Anyone who wants the offset estimate tightened to a target uncertainty has to write their own polling loop, with a time limit and a way to stop early based on each reply. I want one call that does this: keep polling until the estimate is good enough or time runs out, and let callers cut it short.

Today COffsetPoller::Poll waits for its pacing (never sleeping past notAfter), asks the clock for its time, and feeds the bracketed reading into m_estimator. It hands back the result and the reply text. Every caller that wants a target uncertainty probably repeats the same loop and stop conditions. I'll add PollUntil(state, port, goal, deadline, more). It calls Poll repeatedly, passing deadline as notAfter. It stops on the first failed result and returns that failure. It also stops when m_estimator.Uncertainty() is at most goal, or when HostSeconds() + m_lead reaches deadline, meaning the next poll would start too late.

The early-stop hook is an optional std::function, so the header needs <functional>. It is called only after a successful poll and gets both the result and the reply, so callers can react to what the clock said. An empty function is skipped. Tests should check three things. A failure ends the loop and is returned. A goal that is already met returns after exactly one poll. A `more` that returns false stops the loop right away, even while the uncertainty is still above goal.